Several recently written catalogue tests, and some of the code they exercise, do not follow the project's automatic formatting style. Long initializer lists, loop headers, call arguments and chained calls are wrapped by hand, and one include block is out of alphabetical order. Running the formatter over these files therefore produces a diff, which clutters later reviews and can trip a formatting check. The files should be brought into the formatter's layout with no change at all to behaviour, test data or expected values, so that later edits show only real changes.

The test file for the catalogue copy and rate note code has several hand-wrapped constructs that the formatter would lay out differently. In the `PriceDb` fixture, the range-for over a braced list of `std::tuple` rows breaks straight after the colon and indents the whole list below it. The single `INSERT INTO resurs2` statement runs past the column limit on one line. In `RecalculationWritesTheDestinationColumn` the expected `QList<QStringList>` is split in the middle of its elements, and the loop over bad table and column names uses the same after-colon break as the fixture. The `recalculateQuestion` expectation aligns its arguments under the opening parenthesis, and in the `RateNote` test each entry of the `files[]` table keeps its byte string on the same line as its label.

None of this is wrong in behaviour. It only differs from what the formatter produces, probably clang-format with the project's configuration, judging by the style the code shows elsewhere. The fix is to let the formatter decide the layout, not to invent a layout by hand. When a range-for's list does not fit after the colon, the formatter keeps the first element on the header line and aligns the rest under it. An over-long call argument goes onto its own continuation line. An expectation whose value fits on a single line once broken after `EXPECT_EQ(` is laid out that way. In the struct table, each label gets its own line and the concatenated string pieces follow below it.

I could leave the existing style and turn the formatter off around these blocks. But nothing here needs special alignment. Keeping the files formatter-clean means any later reformat leaves them alone, and that is the whole point of the task.

The edge case that needs care is the `files[]` table. It holds raw escaped byte sequences, one of them a legacy single-byte encoding with CRLF endings. Only the line breaks between adjacent string literals may move. The literal pieces themselves must stay byte-for-byte identical and in the same order, because adjacent literals are concatenated and any slip would change the test data. The same goes for the Cyrillic text in the fixture rows and expectations, which must come through untouched. Likewise, the `std::tuple` deduction on the first element of each braced list has to stay on that first element.

The same pass covers the neighbouring files changed alongside this test. The window-level test has an include of `CataloguePanel.h` placed before `CatalogueModel.h`, which the formatter's include sorting reorders. It also has a query concatenation inside a range-for and a long `answerDialog` lambda chained before `.answerConfirm(true)`, which gets broken at `.answerDialog`. In the implementation, the `SELECT id, ... FROM ... ORDER BY id` string building in `recalculate` and the confirm, recalculate and `showOutcome` calls in `RecalculateRatesDialog::recalculate` are rewrapped the same way. None of the expressions, arguments or message texts change.

No new test is needed, since there is no new behaviour. What matters is that the existing tests still build and pass unchanged. The recalculation results, the untouched other catalogue, the rejected table and column names, the question text with its double spaces, and both rate-note encodings should all still hold. Running the formatter a second time over the touched files should produce no further changes.